When the catalogue file changes on disk and is re-read, every section is decoded and compared key by key again, even sections whose bytes did not change at all. That is wasted work on large files. Sections that are byte-for-byte identical should just keep their records, pointed at the new file's bytes.

Today takeRead moves the freshly read document into state.Document and calls MirrorDocument on it alone. For every section, MirrorDocument decodes the key lines through KeyTexts and then runs unchanged and possibly mirrorProjects. The previous document is dropped at the moment it is replaced, so nothing can tell that a section is the same as before. I'll keep the old document with std::exchange and pass its address as an optional second argument, defaulting to nullptr, so any other callers keep working. I'm passing the document rather than a flag because the records' StoredTexts point into the old bytes, and those bytes must still be around both to check them and to shift the records onto the new buffer.

The fast path has to be conservative. SectionMovedFrom in IniDocument works only when both documents use the same encoding, and only when the section's span is contiguous in both reads and has nothing written since. The count of key lines must equal category.Count(). Each record's name and file must lie inside its own key line. If any of this fails, the code falls back to the long way. A record already moved before a later one fails still holds equal bytes, so unchanged still sees it as equal. Tests should cover three cases: an untouched section keeps its records without being announced as changed, an edited section still mirrors the edit, and a change of encoding does not take the fast path.